Several desk problems need fixing. Effects-tab rows restored at start-up show a length of 0, because they are listed before the audio layer can measure them. A folder whose name contains a line break (possible on Linux) cannot be kept in config.ini and should be refused with a clear message. Files whose names begin with "." should be hidden in the explorer tree, as such folders already are. The macOS "._" companions left on USB sticks are the common case.

At present MakeMediaFileRow measures an ".mp3" only when the row is built. The effects list is restored before InitEffectsCard brings up the audio layer, so its rows keep "0" in the seconds sub-item. I plan a header-declared pass that FormCreate can run afterwards. It looks only at rows that have at least four sub-items with "0" in sub-item 3, whose path has media extension index 0. It skips any file that still measures zero or less, and sets only the duration and seconds sub-items. ListMediaEntries today drops dot-names only for folders. I will move the test ahead of the file-type check so it applies to every entry, and update the header comment to match.

For folders, WriteString already refuses line breaks, but that refusal would abort a whole save. A check with a Spanish message helps here. It shows the breaks as \r and \n, the way MakeMediaFileRow already does, so the two can share a helper. Which picker code calls it still needs a look. Tests should cover a zero-length row being re-measured, a ".x.mp3" file being hidden, and a folder name containing "\n" being refused.